A glossary term can carry a character that turns the writing direction, such as U+202E, and today it slips through because only control characters are refused. Such a term shows scrambled and misleads readers. The source loader, the store and the grid editor should all refuse it the same way. When a name is pasted, it should come out as one clean line.

Today the letter-text parser, the store check and the glossary writer each refuse a term character only when QChar::category() is Other_Control. That catches \x01 and tab. The direction overrides, like U+202E, are format characters and not controls, so they pass. I am replacing each of those checks with the shared data::IsControlInName test. It gives one definition that the grid's string field can also use, so the parser, the store and the editor cannot drift apart again, which three hand-written category checks would allow.

The error text keeps its form: the character's code, four lowercase hex digits, and the term with the bad character replaced by U+FFFD. In this source-test table I add a row for a term holding U+202E. It expects the fault on line 1 with "U+202e", which matches the existing rows for U+0001 and U+0009. The grid's own test covers the editor side: invisible characters put there by code are refused with the reason, and pasted ones are left out.